Reading a colour render target's pixels back as packed RGB values is written out twice today: once in the game test fixture's GrabSurface and once in the VZ preview stage's Grab. Both hand-roll the same steps: make a system-memory copy, lock it, read it as float RGBA, and round each channel to a byte. The two copies can drift apart. I want the graphics layer to offer this readback once, with its own test, and both callers to use it.

GrabSurface in the fixture calls SurfaceCopy to get a system-memory copy of the target. It then locks that copy read-only, wraps it in a ConstSurfaceView, runs ReadPixels into Rgba floats, and packs each pixel as 0x00RRGGBB using a clamp-and-round lambda. The preview stage's Grab does the same work inline and then ORs in 0xFF000000. I will move this sequence into gpu as ReadRenderTargetRgb(device, renderTarget, width, height, pixels). It returns false when creating the copy, running GetRenderTargetData, locking, or converting fails. On failure it writes nothing to the outputs, so a caller's buffer is left as it was.

After that, GrabSurface only checks Target for null, calls the helper straight into frame.Pixels, and sets Width and Height. It keeps returning an empty frame on failure. SurfaceCopy then has only one caller left, BackBufferCopy, so I fold it into BackBufferCopy, which takes render target 0 from the device directly. Grab in the preview stage calls the same helper and then sets the alpha byte on every pixel, because the helper leaves alpha at zero. I keep the alpha step outside the helper rather than adding an option for it, so the helper's output stays the same as the fixture's current format.

The test should render into an 8×4 A8R8G8B8 target. Clear it to 0x80123456, then fill the top row with 0xFFFF8000. The readback should report 8 by 4 and 32 pixels. The top row comes first as 0xFF8000, and later rows read 0x123456 with the alpha dropped. A second case passes a plain offscreen surface, which is not a render target. The helper should refuse it and leave the preset width and the existing pixel vector unchanged.